On update forms that add controls of their own, such as the invoice form with its customer look-up button and lines list, Tab reaches OK, Cancel and Help before those extra controls. Tab should move through every field and form-specific control first and end on OK, Cancel and Help, in that order, with the buttons still on one row.

Right now BuildWindow creates the OK, Cancel and Help buttons straight after the field entries and then calls FinishLayout(BelowFields()). Tab follows the order in which controls sit in the window, so any control a derived form adds later lands after the buttons. FinishLayout already runs at the end of a form's layout, both from BuildWindow and, probably, from each form once it has placed its own controls below the fields. That makes it the natural place to create the buttons. I'll move the button creation into a MakeButtons helper that first destroys FormOk, FormCancel and FormHelp and then creates them again, and FinishLayout will call it before it positions them. Reordering controls in place would need window support that I haven't checked, so I'm not relying on it. Recreating the buttons also keeps the default-button setting and the help action correct.

There are two edge cases. The first is that DestroyControl has to accept a control that doesn't exist yet, since it runs on the first build; I still need to check this. The second is that FinishLayout can be called twice, and each call must still leave exactly one set of buttons at the end. The header comment on FinishLayout needs to say that the buttons come after every earlier control. A test on the invoice form should check that the customer entry comes before the look-up button, that the look-up button and the lines list come before OK, that OK, Cancel and Help follow in that order with Help last, and that OK and Help share the same y.